Reading a save file today trusts whatever sits at the path. Pointing the program at a named pipe makes reading the header hang forever. An enormous file is read into memory in full before it is rejected. Both the header-only read and the full load should refuse anything that is not a regular file, and should name the path in the error. They should also refuse, without reading it, any file larger than the biggest save a cartridge can hold. Tests should pin this down.

Today `SaveFile::readHeader` checks `is_directory`, then does its own `fopen`/`fread` of just the header bytes. A FIFO passes the directory check, and the read blocks waiting for a writer. `load`, `readData` and `rewriteHeader` go through `app::readWholeFile` with no size limit, so a huge file is loaded whole and only then found not to match its header. I want one private reader, `readSaveFile`, that every entry point uses. It calls `readWholeFile` with a cap of `kLargestSaveFileBytes`, the header plus the largest `dataSize` in `link::kSaveTypes`, and then applies the existing shorter-than-header check. `readHeader` then reads the whole file as well. That costs at most one save's worth of bytes, and it keeps the checks in one place instead of four. I still need to check that `readWholeFile` rejects non-regular files, including FIFOs, before opening them, and that its message says "not a regular file". The tests depend on that wording.

The folder case changes wording: the old "is a folder" message gives way to the shared one. The existing `missing.qbk` expectation should still hold.

For tests, the table of refused files gets a case one data byte past 1M FLASH. The header claims 0x20001 bytes and 0x20001 follow, so the only thing wrong is the size. The error must say "is larger than 132144 bytes". A new test creates a FIFO with `mkfifo` and a directory named like a save. For each, it expects `readHeader` to fail with "not a regular file" and `load` to fail naming the path. If the test hangs, the fix is not working. Other callers, such as the import command and the backup store, should take the matching limits too.